Every command that takes a drive letter (burn, erase and the tray commands) treats a malformed letter such as "1" or "EE" as a runtime failure. It exits with status 1, the same as "that drive is not a recorder". Burn also reads and checks the image or cue sheet before it looks at the letter, so a typo in the letter can be hidden behind an unrelated image error. A bad letter is a misuse of the command line. It should be reported as such, with the usage exit status, and caught before any other work is done, so scripts can tell the two cases apart.

Today `UseRecorder` does two jobs. It turns the argument into a letter through `ParseLetter`, and it then starts the engine and selects the device. Both failures come back as a plain false, and every caller maps false to a return of 1. `ParseLetter` accepts one to three characters with a colon in second place, folds lowercase to uppercase and rejects anything outside A to Z. So the "not a drive letter" complaint and the "not a recorder" complaint end in the same exit code. In `Burn` the call only comes after `burner::LoadBurnImage`, so the letter is checked last.

My fix is to split the argument check from the device check. `UseRecorder` will take an already parsed `char16_t`. Each command validates its letter right after the argument count is known and returns `kExitUsage` on failure, which probably matches what `Misuse` already returns for a wrong argument count. I want the parsing and its message in one helper that says why and returns 0. The three commands then share the wording, and the "X: is not a recorder" text is built the same way from the letter rather than through an ad hoc `std::string(1, ...)`. I could have kept parsing inside `UseRecorder` and made it return a tri-state. That would still leave burn checking the letter after the image, so moving the check up front is the cleaner fix.

The accepted forms must not change. "e", "E:" and a three-character form whose third character is not inspected all pass today, and the shared helper should keep exactly that. Whether a lowercase letter is folded, and how the letter is rendered in messages, needs a look where the helper lives, since other commands may want it too. A valid letter that names no recorder, or an engine that will not start, still returns 1 from the callers.

Tests should pin these down. Burn with a bad letter and a nonexistent image should give the usage status and the letter message, not the image error. Erase and eject with "1" or "AB" should give the usage status. Lowercase and colon forms should still be accepted. A valid letter that is not a recorder should still exit 1 with the recorder message.